Doctor's verdict on whether the launcher can start the client rests on one question today: does the file begin with the native executable magic, or else with a #! line? That misses many cases where exec still fails. A binary built for another CPU, an ELF whose loader is missing, a #! chain that is too deep, or a script whose interpreter is itself unusable all pass. Doctor should predict what the kernel will actually do, so that its report agrees with where the launcher really starts the client.

Today `is_native_executable` only looks at the first bytes. It compares them against the Mach-O magics (32 and 64 bit, both byte orders, and the universal magic) or, on Linux, the ELF one. A yes means "exec runs it." That says nothing about what happens next. The kernel still checks the CPU type against this machine (or Rosetta on Apple silicon). It follows PT_INTERP or LC_LOAD_DYLINKER to a loader that must itself be acceptable. It takes a #! interpreter, which may point to another script, up to its own depth limit. It refuses the rest with ENOEXEC or another error.

I want a richer answer than a bool. I'll use a rule that says the kernel loads the file as a Program (with the loader it names), runs an Interpreter next, or Refuses it with an errno and a phrase that reads after "it" ("is a ..."). The caller can then walk the chain. A separate check asks whether a given file is acceptable as a loader, because that is judged differently from a program. It takes the fd, not just a fixed prefix, because headers point at offsets beyond the first bytes. The head buffer is a constant sized to cover a #! line on either kernel and a whole header.

Another case needs handling: a file refused with ENOEXEC isn't always the end. execvp falls back to /bin/sh on both systems, and posix_spawnp may or may not do the same. Which way it goes decides whether the launcher's start succeeds. Every former caller of `is_native_executable` must move over; doctor's runnable check probably lives in a new runnable module.

Tests should cover two cases. A copy of the fake client with its e_machine swapped for another machine must be refused. A copy whose loader path is altered must be refused as missing. And for each, the launcher should really start the client exactly when doctor says it does.